Refreshing an item can delete its tree node, for example when the item's row is gone, or when hiding empty folders is on and the folder just lost its last child. Callers then keep working with the deleted node. Refreshing an expanded item tries to expand it again, and copying an item rereads its parent's children even when the parent was just removed. A refresh that removes a node must leave nothing else touching it.

Today `RefreshNode` returns nothing. When `ReadRows` comes back empty, or `toHideEmptyFolders` is set and the row is a folder (`ItemType == 2`) without children, it clears the selection if needed and calls `DeleteNode`. The caller cannot tell this happened. `RefreshItem` then runs `InScope(node)` and possibly `Expand(node)` on freed memory if the node was expanded. `CopyItemNode` does the same with `parent`: it calls `InScope`, `Children`, `RereadChildren` and `SelectChildNode` on it. Looking the node up again by id would be roundabout. Having `RefreshNode` report whether the node still exists is the direct fix. So I'll make it return bool, in the interface and in the override too, and document that false means the node was freed.

The early exit needs care. A null node gives false, since there is nothing to use. A node that is not an item, or is out of scope, is left alone and still exists, so that gives true (`node != nullptr`). The deletion path gives false, and the normal path gives true. `RefreshItem` still returns true after a node it found is deleted, because the item was handled. It just skips the expand. Any other callers of `RefreshNode` probably need a look too. Tests should check that `RefreshNode` returns false for a folder hidden after losing its last child. They should also refresh an expanded folder that gets hidden this way, and an expanded item whose own rows are deleted. Both calls should return true, the nodes should be gone, and the tree should end up empty.